The demo company builder (`CompagnieDemo`) sits in the Acomba back end's namespace, although it is a separate tool that creates a company folder. It should live in its own company namespace so the back end's namespace holds only the back end. Its tax table must keep using the back end's tax constants.

`CompagnieDemo` and its anonymous helpers, the `kTaxes` table and `Vendeur`, are all declared inside `brivane::acomba`. The table names `BackEndAcomba::kTaxeFederale` and `kTaxeProvinciale` without qualification, which works only because the file shares the back end's namespace. I am reworking `BackEndAcomba` itself (a `Verifier` step, and `Proteger` becoming a template). So I want the demo builder in `brivane::company` and tied to the back end only through its public constants. I am not folding it into the back end class.

Inside `brivane::company`, `acomba::BackEndAcomba` resolves to the sibling `brivane::acomba`, so the tax entries only need that prefix. Member access is the same as before, since the table was already outside the class. The closing namespace comment changes with it. `CompagnieDemo`'s declaration probably moves to the same namespace, and every caller of `CompagnieDemo::Creer` needs its qualification checked. A test should pin that a created demo company still carries the federal tax at 500 and the provincial at 950 under numbers 1 and 2, with the same descriptions.